CPackItem opens files with a bare fopen and pairs it with a hand-written fclose. In Stream, any path that leaves early between the open and the final fclose would leave the file open, and a batch build that reads many items could run out of handles. Every return path should close the file by itself.

In ListFile the open is only a probe: I fopen, check for null, take strerror(errno) as the reason, and fclose straight away. Stream opens m_strPath, reads inside a loop that can break out with ok set, and closes at the very end. That last fclose runs only if control gets that far. Any early return added later, or one already somewhere in the read loop, would leak the FILE. I use the COpenFile owner from OpenFiles.h, which the folder reader is also moving to for DIR handles through COpenFolder. That is better than scattering more fclose calls.

In Stream I keep a const COpenFile and take the raw pointer with Get(), so the read code stays as it is. The null check and its errno message still work the same way. In ListFile a temporary is enough, tested directly in the condition. Its destructor must not call fclose on null. It should also run after strerror(errno) is read, or at least not touch errno when the pointer is null. A test should open a readable file, an unreadable one, and a folder. It should check that the reason text is unchanged and that repeated streaming does not pile up open handles.